The simulated PBX always reports the same fixed phone book sizes, so tests cannot check how the client handles other common, personal or global book sizes. Testers need a Simulvex command that resizes the books, starting them empty, and rejects sizes out of range.

Today the phone book's information block is built from the compile-time constants kCommonPositions, kPersonalPositions and kGlobalPositions, and personal positions are bounded by kPersonalPositions. A tester has no way to make the simulator answer with another layout. I will add a "phonebook" branch to SimulatorControl::Set next to the other set commands. It takes the common and personal position counts, plus an optional global high byte that defaults to 0. Each value goes through Number with the book's new maximum (0xFFFF, 0xFFFF and 0xFF), so an out-of-range value produces the usual error text. The branch then calls model.PhoneBook().Resize and answers OK.

I do not derive the global size on the command side. Resize derives it the way the information block describes it: the high byte times 256 plus the low byte of the personal size. Resize also empties every position. The test should write a position first, then set "phonebook 300 0 2". It should read back 300, 0 and 512 from the info block and see that position 5 is empty. It should check that global entry 511 can be written, that personal book 1 refuses position 0, and that 65536 is rejected as common positions.